Word lookup should use a headword index that is built in the background after start-up, so searching stops scanning the whole article text. The index has to stay correct when a direction's article text is replaced or released. It must never read text that has already been freed, and replacing or releasing text must not make the program hang.

Today, InstallArticleBuffer frees the old block, installs the new buffer and bumps that direction's TextGenerations counter. ReleaseArticleBuffers frees both directions and bumps both counters. Nothing else holds pointers into these buffers yet. A headword index, and a builder filling it after start-up, will point straight into ArticleBuffers. Freeing the block first could pull the text out from under them. So I want one helper, DropText, that both paths call. It drops the index for that direction through the indexing module. It frees the block only if that module reports that nothing reads it any more. Either way it clears the buffer slot and bumps the generation.

I could wait for the builder to finish before freeing. That could block the UI thread on a large text. Leaking one block for the rest of the run is the cheaper failure, and the comment should say so. After a new buffer is installed, the index for that direction is rebuilt. The first build is started from main-window setup after the initial words show. I still need to check that dropping an index that was never built is harmless. A test should replace a buffer while a build is running and check that nothing crashes. It should also check that the generation increases and that lookups after the rebuild agree with a plain search of the new text. Releasing twice should do nothing the second time.